When a phone roams from one access point to a neighbour, its SIP call does not follow it. The new access point knows nothing of the call, so its media is never reopened there. Neighbouring access points should share calls for stations that may roam, so the call and its media carry on after the move. Operators also need a way to see these kept calls with `show sip roaming object|neighbor`.

Right now qz_alg_init starts FTP, TFTP and SIP and then DNS. Where a SIP roaming receiver belongs there is only a placeholder comment: register with the handover channel, and on a negative result log "failed to init sip roaming thread" and return -1. So nothing listens for call records from neighbours. I am putting that behind a qz_sip_roam_init declared in alg/sip/qz_sip_roam.h and not calling qz_hc_register inline. The roaming module probably needs its own state and receiver, and the CLI also has to reach that module for qz_sip_show_roaming. It goes after qz_sip_init because it depends on SIP calls, and a failure stops init with -1 before DNS starts.

Other pieces have to change too. The CLI needs vector 1804 in kSipVectors and its row in the command table. The test should pin down the whole path across two access points. Start them with driven clocks and neighbour ports. Replay a call on the first and poll the second until it reports one roaming object with Call-id call-1. After a sta-join on the second, it should list the live call with its media, and platform gates should show 10.0.0.1:50000 reopened.